Nothing can tell whether a plot window's paint reused its kept picture or drew it anew. Tests need to confirm that a cursor or measurement move alone reuses the picture while a highlight or new view redraws it, and that both give identical images.

PlotControl keeps a picture per window in its kept map. drawKept draws the scene into it again when needed: the branch that records k.view, k.selected and k.fastPaths refreshes the picture when the view, the highlighted shape or the fast-path setting no longer match. The header comment on sceneChanged still lists the highlight among the things it invalidates. That is stale, because drawKept already compares window.selectedShape itself, so I reduce the comment to the design and its traced points. The class gives no outside sign of whether a paint reused the picture, so a test can only compare images, and those match either way.

I add a plain count, drawnAnew, incremented in that refresh branch and read through a const picturesDrawn(). I prefer this to a flag that is reset on every paint because a count needs no reset and a test can take a difference across one paint. Body then has to expose its PlotControl through a const accessor. The test paints the overall window and compares it byte for byte with drawScene drawn in place. It then changes the cursor (far from every beam, so selectedShape stays -1), the measurement, the highlight or the zoom, and checks that the count is unchanged only for the cursor and measurement cases.